UTF-8 handling is scattered across the codebase. The lower-casing code has its own encoder. The transcoder has another. Byte-classification checks such as masking with 0xC0 are written out by hand in several places, and the single-character helpers sit in the Unicode-data namespace. Each copy can drift from the others, and only some are tested against a plain reference. We want one UTF-8 unit that covers sequence length, continuation-byte test, decoding and encoding. Every caller should use it, and it should be tested once at every class edge.

Right now the lower-casing file keeps a private append_utf8 that hand-encodes 1 to 4 bytes into a std::string. Its complete_length calls unicode::utf8_length and checks continuation bytes with an inline mask of 0xC0 against 0x80. The transcoder has its own put that writes through an unsigned char pointer, and the word code repeats the same 0xC0 mask in previous_char. These are three encoders or checks doing the same thing, and only the transcoder's is exercised against a plain encoder.

I'll move the single-character pieces into the UTF-8 header, next to the bulk transcoder. That header gets utf8_sequence_length, is_utf8_continuation, decode_utf8, encode_utf8 (returns a count and writes to a byte buffer, so the vector fallback paths can do o += encode_utf8(...)) and append_utf8 for strings. Here I drop the local append_utf8 and include utf8.h. complete_length then calls the shared length and continuation helpers, which should behave exactly like the old expressions. Its bounds check against end stays as it is. The lower-casing body probably already calls append_utf8 unqualified, so it should now resolve to the shared one through the enclosing namespace. I need to confirm that nothing else calls unicode::utf8_length, and that the word code's decode_utf8 calls drop the unicode:: prefix.

The tests move as well. The helper test in the Unicode-data suite goes into the UTF-8 suite. There it should pin down the lengths for 1 to 4 byte leads and 0 for 0x80, 0xBF, 0xF8 and 0xFF. It should check the continuation predicate at 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, and check that a stray byte advances exactly one. It should also cover every class edge, including surrogates written as three bytes. At each edge, append_utf8 must append after existing content, encode_utf8 must match the plain encoder, and decoding must round-trip.